The struct holding what the slide entry editor returns is defined inside the designer-rows header. Code that only needs those results, such as the designer's dialog declarations, has to pull in all of the row machinery to get it. The results type should be usable on its own.

Right now `EntryEditorResults` lives in the designer rows header, next to `DesignerRows`. It holds the image, sound, dissolve, comment, background and foreground selections, the full paths, and the per-field "clicked" flags. The header for the designer's questions and dialogs includes `core/authoring/DesignerRows.h`. It probably does that only to get this struct, so the whole row layer becomes a dependency of the dialog interface. I want to move the struct, unchanged, into its own header, `base/EntryEditorResults.h`, in namespace `gf`. The rows header and the dialogs header will both include it. Giving it a standalone home is cleaner than forward-declaring it, because the dialogs header probably uses the struct by value, for example wrapped in `std::optional`, and that needs the complete type.

The field names, defaults and the "^" line-break note on `CommentSelection` must stay exactly as they are, so no caller changes. Other files that used `DesignerRows.h` only for this struct still need a look. So do any files that relied on the dialogs header bringing in `DesignerRows` indirectly. Those files now need their own include. There is no behaviour to test beyond everything compiling. A build check would show whether the new header is self-contained, since it needs `<string>` itself.